The tool-tip class header declares its parameters with capitalised, abbreviated names: `Ctl`, `Frm`, `Text`, `X`, `Y`, `TimeMode`, `Tracking`, `NewText`. These clash with the lower camelCase used everywhere else in the code, and the comments that quote them read awkwardly. The notification-icon class has the same problem with names such as `dPicture`, `nTitle` and `nImageList`. I want every parameter, in declarations, definitions and the comments that cite them, to use clear camelCase names. Nothing may change in behaviour or in the public function names that scripts call. The point is an API that reads consistently and is easier to maintain.

At the moment clsToolTip declares its scriptable methods with capitalised parameter names. AddTool, DeleteTool, SetTracking, SetTrackPosition, HitTest, SetTipText and the GetToolTipWidth/GetToolTipHeight pair take `Ctl`. Create takes `Frm`. GetDelayTime and SetDelayTime take `TimeMode`. The coordinates are `X` and `Y`, and the rest are `Text`, `Tracking` and `NewText`. The C++-side helpers toolFlags, toolText, isTracking and tipText, and the private FindTool overloads, also use `Ctl`. The comments above these declarations quote the names directly, for example "Registers `Ctl` …" and "Whether (X, Y), in the coordinates of `Ctl`". The rest of the class already uses lower camelCase (`flags`, `time`, `value`, `m_form`), so these names stand out and mix two styles in one signature.

This is purely a naming problem. The method names themselves (AddTool, Create, HitTest and so on) form the scriptable surface and must stay as they are. Only the parameter names change: `Ctl` becomes `control`, `Frm` becomes `form`, and the others become `text`, `timeMode`, `tracking`, `x`, `y` and `newText`. I am choosing full words over short lowercase forms like `ctl` because the comments read naturally with them. For example, "The size of the bubble of control's tip" fits the rule that the comment names the parameter it describes.

I need to check for shadowing. The Tool struct has a member called `control`, but every use of it goes through `tool.control` or `m_tools.at(i).control`. A parameter named `control` therefore does not hide it. The class has `icon()` and `Title()` accessors, but no parameter here becomes `icon` or `title`, so nothing collides. In the notification class, ShowBalloon's last parameter becomes `icon`, and any accessor with that name needs to be ruled out there too. A second point is that these are Q_INVOKABLE methods, so moc records their parameter names in the meta-object. Anything that reads QMetaMethod::parameterNames, or binds script arguments by name instead of position, would see the new names. I still need to check whether the scripting layer does that. Probably it binds by position, in which case nothing is affected.

The definitions in the implementation file have to change with the header. That covers FindTool, Create, AddTool, DeleteTool, GetDelayTime, SetDelayTime and the remaining bodies, so the code stays readable and the names match. The notification class, Noticlet, gets the same treatment in its header and source. Show, Animate, StopAnimation, ShowBalloon, both ShowMessage overloads and PaintMessage drop the Hungarian-looking `d`/`n` prefixes, while ChangeIcon's `NewPicture` becomes `newPicture` and changeToolTip's `str` becomes `text`. Animate's `nImageList` becomes `images`. The ShowMessage comment should refer to the picture numbered `image`, not to a bare identifier.

The comments need care. Each one should be rewritten only where it quotes a parameter, keeping its meaning intact: the Error 424 note on Create, the flag rules on AddTool, and the "two tools" remark. A search for any remaining `Ctl`, `Frm` or capitalised `X`/`Y` in the class afterwards catches anything missed.

Since behaviour does not change, the existing tests for tools, delays, hit testing and tip sizes should pass untouched. That is the main thing to confirm. If the project relies on script argument names, it would be worth adding a test that checks the parameterNames of, say, AddTool and HitTest. Such a test pins the new names and makes any later rename a deliberate act.